The app's sources are being moved under an `app/src/` directory (with the sync client's code under `sync-client/src/`). The gtk_shell test and every other file that includes app headers still use the old `app/...` paths, so they no longer build. Includes need to point at the new locations.

Right now this test includes its subject as `app/window/gtk_shell.h`. It also pulls in `auth_config_file`, `paths`, `xdg_autostart`, `single_instance`, `startup_task`, `app_context`, `app_origin` and `asset_table` under bare `app/<module>/` paths. With the tree reorganized under `app/src/`, those paths no longer resolve. The `base/` and `testing/` includes are unaffected. I'll change each app include to its `app/src/...` form. I won't add `app/src` as an extra include root so the old spellings keep working: two roots for the same headers would make includes ambiguous, and a single rooted path matches how `base/` and `testing/` are written.

This has to happen consistently across the rest of the tree. That includes sources, other tests, and daemon and integration fixtures. It also covers the `store/` includes that move to `sync-client/src/store/`. Build files probably need their source paths updated too, which still needs a look. There is no behaviour change. The test to pin this down is simply that the whole project compiles and the existing tests still pass.